Every registry seed that once made chaos fail has its own hand-named row in the chaos smoke cases, and each row starts a separate chaos run. The list keeps growing and the long names are a burden to keep up. Pinning a newly failing seed should be a one-line edit in a plain list in the source tree, and the whole list should still run as one smoke case.

Right now kCases holds six rows of the form "--registry 1 --from N", for seeds 16, 500, 501, 590, 555 and 941. Four of their names try to say what the seed once broke, and the comment points to the README for the rest of the story. Every row is its own parameterized ChaosSmoke run, and each run gets the 540000 timeout in runProcess. I want to move these seeds into a text file in the source tree with one line per seed. A single "RegressionSeeds" case would then pass "--seeds" and the file's path to chaos.exe. This assumes chaos accepts "--seeds" followed by a path, and I still need to check that tool.

The seed file lives next to the tests, not in the build output, so the helpers need a sourcePath to go with buildPath. I'll put the "Z:" prefix and the slash-to-backslash swap into one shared windowsPath helper in an anonymous namespace. buildPath and sourcePath then differ only in passing TX_BUILD_DIR or TX_SOURCE_DIR, and the build has to define TX_SOURCE_DIR. In the test, I add the path only when the arguments are exactly "--seeds". I could instead put the path into the case string itself, but kCases is built from constant literals, and a path computed at runtime doesn't fit there. The test should pin down that every listed seed still runs cleanly, with a zero exit code and the failures file printed if it fails. All seeds now share one run and one timeout, so that timeout probably needs a look as the list grows.